The binding file for examples and bottom-clause tables holds two things together: the operations the interpreter calls, and the interpreter-side adapter that examples::fill_ahead drives. That adapter walks the caller's snapshot and the progress bar, reads texts, and writes each example's literals into the caller's dict. Other binding files are getting the same treatment for their own adapters. Here too the host side should live apart from the bindings, so this file reads as operations only. The behaviour seen from Python must not change.

InterpreterFill is a final subclass of examples::TableFill. It holds a borrowed tuple snapshot, an iterator over the bar, a callback that builds one example in turn, and the table dict. Its text(k) gives a view of the UTF-8 of a str item. For a non-str item it gives nullopt. When the encoding fails it clears the error and also gives nullopt, so the error is raised again when that example's turn comes. next(k) advances the bar and reports kEnd, kAsRead or kOther. It reports kAsRead only when the object is identical to the snapshot's k-th item and k is in range. put stores a list of str made by list_of_texts. The helper list_of_texts is used only by put, so it goes along with the class.

I am moving these into a dedicated examples host header that this file includes, as the other bindings do with their tabular, learning and selection host headers. The other choice would be to keep the adapter here and only tidy it. But the engine/host split is already the convention elsewhere, and a shared pattern keeps the bindings readable. The class has to keep its exact semantics in the move. The identity comparison must not become an equality one, or a list the caller mutated mid-run would be taken as read. The PyErr_Clear in text must stay, so a failed encoding is deferred rather than raised early. The HostError throw on an iterator error must stay too. The header needs the same includes the class uses: std::function, optional, the Ref and check helpers, new_list and str. It also has to sit in the right namespace so that this file's call site, which constructs InterpreterFill, still resolves.

Whether bottom_clause or anything else here used list_of_texts needs a check before I delete it locally. A test should pin down four things. A table filled ahead matches one built in turn. A non-str or unencodable example raises at its own turn. An exception from the bar's iteration propagates. Changing the list during the run falls back to in-turn building.